The test for a recursive watch that fails partway, because the inotify watch limit is hit, does not check the thing its own comment promises. It only checks that five of the six descriptors added after arming were removed. It never checks that the one left alone is the descriptor the earlier watch on "shared" still holds. If the cleanup wrongly removed the shared descriptor and kept a leaked one, the test would still pass. The test should pin down exactly which descriptors are released and which one survives.

Right now the FaultyInotify wrapper records descriptors only while armed, in added_since_armed, and it collects every removal in removed. The test watches dir / "shared" before arming and expects one watch descriptor. It then arms a failure and starts a recursive watch that runs out of watches. Afterwards it turns added_since_armed into a set, expects six distinct entries and five removals, and checks that each removed descriptor is in that set. That is a membership and count check only. Any five of the six would pass, including a set that drops the shared descriptor, which add_watch hands back again because the path is already watched. A regression that tears down the earlier watch's descriptor and leaks a fresh one would go unnoticed. The descriptor count would still read 1, because the count comes from the watcher's own bookkeeping and not from the kernel.

I want the test to know the shared descriptor's value. So I'll have the wrapper also record successful add_watch results made before arming, in their own vector, and push each result into one list or the other by the armed flag. After the first watch I'll lock the mutex, assert that exactly one descriptor was added before arming, and keep it. Telling the test the value from outside the wrapper doesn't work, because only the wrapper sees the real add_watch results.

The final check becomes an exact equality. The expected removed set is every descriptor added since arming, minus the shared one, and it must equal faulty.removed. This states the rule directly: everything the failed watch created is released, and only what the earlier watch still owns is kept. I'll keep the assertion that six descriptors were added since arming. I'll also drop the shared_count constant and compare the descriptor count to 1u inline, matching the earlier expectation. The later part of the test, which checks that the earlier watch still delivers events, stays as it is.